The test helpers and test files don't follow the project's formatting style. Several one-line function bodies pack multiple statements onto one line. Some calls and signatures run well past the line-length limit. Namespace-closing comments use one space before the `//`, trailing comments are spaced unevenly, and include lists are out of order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these test sources match the formatter's output. No behaviour should change.

Today the byte-building helper in this header squeezes whole bodies onto single lines. `str` appends the string and a terminating NUL, `f64` copies the double into a 64-bit integer and emits it little-endian, and `f64s` and `raw` loop or append. `WriteBytes` and the `Damaged` signature each run as one long line. The formatter's settings put multi-statement bodies on their own lines and wrap long lines. The short single-statement members like `u8`, `i32` and `size` already fit and can stay as they are. The header is probably shared by several test files, and they carry the same drift, so I'm treating this as one formatting sweep rather than a local tidy-up.

I want exactly what the formatter produces, not hand-tuned layout, so that a later run makes no further changes. That rules out cosmetic rewrites such as turning `f64` into a `std::bit_cast` or collapsing helpers, even though they might read better. Every helper keeps its signature and returns `*this` where it did before, so the chained calls in the test files still compile. `WriteBytes` keeps writing through a temporary `ofstream`; the `.write` call just moves onto a continuation line. In the other test files the same pass wraps `EXPECT_EQ` streams and long loops, splits the aggregate initialiser in `ImageOf` one field per line, normalises `}  // namespace`, and sorts includes alphabetically.

Include reordering is the one change that could in principle alter meaning. I'll probably need to check that each moved header, such as `run_fixture.h`, is self-contained. Otherwise there's nothing new to test: the existing suite should build and pass unchanged, with the same golden bytes and refused-file messages. Running the formatter in check mode afterwards should report no changes.